The frame benchmarks tell us too little. Today there is one frame measurement, in whatever render mode happens to be active. It runs with the level loaded and no win screen. The results are averages, so the slow frames that make the game stutter never show up. We want each render mode measured separately: wireframe, faceted, smooth-shaded and textured. Each should be measured both with the winning fireworks running and without them. Results should show per-frame median and tail latency, allocations per frame and peak memory. We also want a bare OpenGL drawing of the same scene as a baseline, so we can tell how much overhead the game adds.

Right now the file has three benchmarks. BM_ArranqueHastaElPrimerCuadro forks the process and times how long the child takes to build BuclePrincipal and reach its first frame. BM_Cuadro runs one update plus draw per iteration on a lazily loaded level 1, using the library's default iteration count with 15 repetitions and aggregates only. BM_ActualizarBola times the ball's collision step against 25, 50 and 100 synthetic pieces. BM_Cuadro never picks a render mode, so its number depends on whatever ModoRender was left set to. It never measures the win state either, where the fireworks add particles. Because each iteration of a repetition is averaged, one 40 ms frame disappears into many 16 ms frames.

I want each repetition to be exactly one frame. To get that I use Iterations(1) with UseRealTime, 300 repetitions, and aggregate statistics computed over them. The median and p99 then describe actual frames. I send the repetition setup through a helper in Estadisticas, which probably adds the percentile aggregates; I'll check that before relying on it. I register the benchmarks at runtime with RegisterBenchmark, looping over the four modes. The BENCHMARK macro cannot take a mode argument cleanly, and hand-writing eight registrations would drift out of sync. The names come out as BM_CuadroConFuegos/wireframe, BM_Cuadro/texturado and so on.

Order matters. The fireworks only exist right after a win, and closing the win screen turns them off. So every measurement with fireworks has to run before the ones without. PartidaMedida::ganada() and sinFuegos() give me those two states. If someone filters or reorders the benchmarks and the fireworks are already off, BM_CuadroConFuegos calls SkipWithError and stops rather than quietly reporting the wrong scene. Mesa compiles shaders for each mode the first time it is used, and the fireworks take a while to reach their peak particle count. So I draw 60 unmeasured frames per mode, once per benchmark function, and keep the flag in a per-mode static array in each function. Warming up again on every benchmark invocation would just waste time.

In medirCuadros, ContadorReservas wraps the timed loop so I can report allocations per frame as a kAvgIterations counter. Peak RSS comes from getrusage as memoria_max_KiB. That figure is a process-wide high-water mark, so it only ever grows from one benchmark to the next; I'll keep that in mind when reading it.

For the baseline, BM_CuadroReferencia builds a CuadroReferencia from the level file and draws it. It is the same spheres, lights, textures and camera, issued as plain GL calls, and it reports how many spheres it drew. It calls ganada() first only to make sure the game and its GL context exist. Its first use gets the full warm-up; later uses get only two frames for the newly uploaded textures. It is registered last.

Startup timing moves out of this file. The fork-without-exec approach inherited parent state. The new Arranque re-execs the binary and reports the elapsed time through a pipe. It starts the clock at the moment the test-system answer is given, using SistemaPrueba::momentoRespuesta. The ball-update benchmark goes away. To check all this, a run should show nine benchmarks in that order, and no fireworks benchmark should be skipped in a plain run. Every repetition must be a single iteration, and wireframe and textured should give clearly different timings.